The updates screen, like the upload screen and the site catalogue menu, is built on the whole main window class. It reaches into it for the "publishing" flag, for the editor and for a parent for its dialogs. It also carries its own private progress dialog with its own Cancel, event pumping and error handling, which largely copies the publish progress. These screens should depend only on a small host interface, and all long commands should share one runner and one progress window. Then the screens can be built and tested without the main window, and the busy, cancel and error behaviour is the same everywhere.

Today UpdatesScreen holds a TForm1 reference and uses it for four things. It checks and sets publishing(), it uses the form as the parent of its UpdateProgress dialog and of error boxes, it calls editor().reloadExtensions() after an install, and it calls close() when the updater starts. UpdateProgress is defined inside this file and handles several jobs at once. It shows itself only after PublishProgress::ShowAfter and throttles processEvents to once every 20 ms, excluding user input while it is hidden. Cancel, Esc or the close button turn into a Cancelled exception on the next pump, and setItem formats the "Установка расширений: k из n" stage. runNetwork then wraps all of this: it refuses while publishing, throws when no site is open, sets the publishing flag, hooks http.Pump, catches Cancelled, ZorError and std::exception, and shows the error text.

Most of that is not specific to updates. The same busy flag, modal progress, cancel-by-exception and error box are needed by every command that talks to a server. Keeping a copy per screen means the copies drift apart, and it keeps the screens tied to TForm1. So I am moving UpdatesScreen onto a ScreenHost that provides commands(), mainWindow(), editor() and the site-caption and selection calls. Commands go through host_.commands().run(window, setup, command) with a shared ProgressWindow. runNetwork shrinks to building the setup: the "UpdateProgress" object name, the title, the opening "Соединение с сервером обновлений…" stage, and a final flag whose meaning I still need to confirm in the setup's definition. The command it passes checks the site, hooks http.Pump to progress.pump() behind a scope guard, and runs the caller's work.

An alternative is to keep the dialog here and only swap TForm1 for an interface with publishing() and setPublishing(). That removes the dependency but keeps the duplicated pump and cancel code, so I prefer the shared runner. The install callback no longer gets a dedicated setItem. It calls setStage with the same text, setItemName with the name, and setBar(k - 1, n), then pumps, so what the user sees should not change.

There are a few edges to check. The "site not open" check now runs inside the command rather than before it. The refusal while busy then presumably comes first, and the ZorError should reach the user through the runner's error box instead of escaping runNetwork. I need to confirm that run() catches ZorError and std::exception, shows them over the given window, treats Cancelled as a quiet false, and returns false when it refuses a busy request. The header comment on runNetwork promises exactly that. http.Pump must be cleared on every exit path, which the scope guard inside the command covers. An install that stops early can still leave extensions in place, so the reload stays keyed on report.installed whatever run returns.

The other call sites follow the same pattern. Button10Click checks host_.commands().busy() and closes host_.mainWindow(), and error boxes take host_.mainWindow() as parent. The header forward-declares zor::ProgressWindow and ScreenHost instead of TForm1 and UpdateProgress. The now unused includes (QDialog, QProgressBar, QTimer, chrono, PublishProgress, TForm1) go away. UploadScreen and SiteCatalogueMenu move to ScreenHost in the same way, and whoever constructs these screens has to pass the host.

Tests should pin down several things. A command started while another is busy does nothing and returns false. With no site open, the error box appears and no request is made. The progress window is still found by the "UpdateProgress" object name. Pressing Cancel during a check makes runNetwork return false without an error box. During an install the stage text and the bar follow k and n. http.Pump is null after success, failure and cancel alike. A fake ScreenHost should be enough to run all of these without a main window.